The sponsor page shows whatever HTML the server sends, or whatever sits in the on-disk cache, straight in the sponsor browser. Both the freshly fetched page and any previously cached copy should be cut down to a limited, predictable form before display, since neither source is under our control.

Right now loadSponsorPage reads up to OnlineFetch::MaxReplyBytes from m_constants->sponsorCacheFile, decodes it with QString::fromUtf8, stores it in m_constants->sponsorCache and hands it to m_sponsorBrowser->setHtml. The network path does the same decoding on the reply body before calling onSponsorPage. So arbitrary markup reaches the browser from two places. I am adding a SponsorPage::reduce helper in its own unit, included here, that takes raw bytes and returns the reduced QString. Decoding happens inside it, so it replaces fromUtf8 at both sites.

Reducing only fresh replies is not enough. A cache file written by an older build holds unreduced HTML, so the cache read has to go through reduce as well, not only the fetch. onSponsorPage probably writes the cache, and from now on it receives reduced text. Tests for reduce should pin down three things: permitted content comes through intact, disallowed markup is stripped, and empty or invalid UTF-8 input does not break it.